An empty response buffer is not handled properly when searching for the zero byte before the header text. The fuzzer trips on it, because an empty buffer's data pointer may be null and that null pointer reaches memchr. Content-length filling should report a missing entry for an empty response and not misbehave.

Today text_before_zero takes response.data(), casts it to a char pointer, and calls std::memchr on it with response.size(). For an empty vector, data() may be null. Passing a null pointer to memchr is not allowed even when the length is zero. This is the case the fuzzer reached. The view that comes back is fine either way, since a string_view of a null pointer and zero length is valid. Only the memchr call needs guarding. I check response.empty() first and use nullptr for the zero-byte result in that case, so the length falls back to response.size(), which is zero.

I could have returned an empty string_view early. The guarded expression keeps one return path and makes the null comparison explicit. Callers should then find no entry in an empty view. A test case should pin down that filling the content length of an empty response yields FillStatus::kNoEntry and leaves the output empty.